The data-map test that checks the shipped database around Atlanta carries its own copy of great-circle math: an earth radius, parsing of degree-minute-second text, a position type and a haversine distance. It also reads the whole airport file once just to find ATL before reading it again. Other tests probably need the same geometry, and separate copies can drift apart. I want this test to use one shared definition of positions and distances from the test support code, and to look up the centre airport by identifier. Its judgement of which airports and navaids fall inside or outside 50 miles must stay the same.

Today the AtlantaAtFiftyMiles test defines its own constants and helpers. It has kPi and kEarthRadius of 3963, a degrees parser that splits text at the dashes, and a Position holding radians, with every longitude made negative. Its miles function is a haversine. To find the centre, it makes a full RecordReader pass over data.dat that keeps the position of any record whose identifier is "ATL". Then it reopens the file for the real pass that sorts airports into the in and out sets. All of this is generic great-circle geometry and has no tie to this test. I mean to move it into a shared support header so that any test comparing against real distances uses the same formula and the same radius.

I am keeping a local miles function, because the test reads better in miles. It becomes a thin wrapper: centralAngle(a, b) times kEarthRadius, both from the shared header. I still need to check that the shared radius is 3963 and that positionOf negates longitudes as the old position did. If either differs, results near the border could move. I keep the kSurelyIn and kSurelyOut thresholds of 49.0 and 50.0, and I keep the northAndWest filter. The centre now comes from airportsById(...).at("ATL") passed to positionOf, and atl becomes const. This drops the first scan. It also changes a failure mode: before, a missing ATL left atl at the origin and the test would compare against the wrong point without saying so. Now at() throws, which is the better way to fail. If ATL appeared twice, the old loop kept the last match. What the map does with duplicates still needs a look, though a duplicate is unlikely in the shipped data.

Nothing in the program itself depends on this test. The thing to pin down is that the four sets come out the same as before. The shared centralAngle, multiplied by the radius, should match the old haversine for the same inputs.